The per-dataset record doesn't keep the knots the fit ended up with, so they can't be reported afterwards. Also, the tolerance and verbose choices given on the command line never reach the run and have no effect. Both should be carried through.

In WriteAndRecord, a dataset's record gets the measured counts only inside an enclosing block, then gets run.method, and then it takes the last problem from console. The knots in result never reach r, so anything that reports or summarizes records has no record of how many knots, or which, were used. I'll set r.knots from result.knots next to method. This probably needs a knots member on the record type, and that type has to be able to hold whatever result.knots is. That still needs a look.

In main, the run options are built from line with workspace, workers, kel and measured, but tolerance and verbose are left out. line.tolerance seems to be an optional. I'll pass its address when it is set and nullptr when it isn't, so the run can tell "not given" apart from any real value. I expect the options struct to gain tolerance and verbose fields and the parser to fill them. The address stays valid because line outlives the run. A test should check that an explicit tolerance reaches the fit, that leaving it out keeps the default, and that records include the knots.